The palette implementation and several nearby files have drifted from the project's formatting style. Includes are out of alphabetical order (the image header sits ahead of the gdi ones), several lines run past the column limit, and some short `if` bodies are split over two lines where the style keeps them on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the style, with no change in behaviour, so later changes produce clean, reviewable diffs.

Right now the palette source includes "quillui/framework/image/dib.h" before "quillui/framework/gdi/screen.h". Sorted order puts gdi before image, so the formatter would swap them. Several statements are too long. These include the three-component difference in `Distance`, the `IsRealizedOn` one-liner, the early-return condition in `Realize`, and the `toBlack`/`toWhite` sums in `TColorMatcher::Mono`. There are also the opposite cases. The guarded `entries_.assign` in the `TPalette` constructor and the `screen.foreground` assignment at the end of `Realize` are split across two lines, but each fits on one line under the limit. The style allows short `if` statements on one line, so the formatter wants those joined.

I don't want to wrap lines by hand, because hand edits tend to disagree with the formatter on exactly where to break. That would bring the churn right back the next time someone formats the file. Running the configured formatter over the whole file gives the canonical layout in one step. The include reorder also comes from the formatter's own sort, so nobody has to judge it.

The edge case I care about is that every change must be layout only. Wrapping `dr, dg, db` declarations keeps them as one declaration with `db` aligned under `dr`. Splitting the `Realize` condition keeps the same `&&` chain and the same `return 0`. The `Mono` sums keep their terms and their order of evaluation. Reordering includes could only matter if one of these headers depended on something that another header happened to pull in first. Since the headers are meant to be self-contained, swapping them should be harmless. A clean build after the change is the real check.

The same drift appears elsewhere, so I'll format those files in the same pass. The screen source has a long `colors[i] = {...}` loop body in `SetSystemPaletteEntries`. The graphic reader has a long `ZGraphicReader` constructor signature and includes bmp_codec before palette. The palette tests have long `EXPECT_EQ` and entry initialisers, and a one-line `if`/`else` that needs splitting. A headless test file has misordered dib and headless_backend includes, and a long ternary in `IdentityPalette`. Keeping them together avoids leaving a half-formatted neighbourhood.

No new test is needed, because nothing observable changes. The existing palette tests still have to build and pass unchanged. These include the identity-palette realisation test and the shipped-bitmap identity check. Passing confirms that the reformatting, including the edits to the tests themselves, altered only whitespace and include order. Running the formatter again afterwards should produce no further edits.